The refused-write tests for the settings file check a path that is a FIFO, but not one that is a character device or a Unix socket. Those should be refused the same way and left untouched, and nothing pins that down today. The tests' tools for recording everything in a directory and for building odd files (FIFOs, another user's files and links) also live only inside this one test. The sketch-export tests and the command-line tests now need the same checks. Those tools should be shared, so that every writer is held to the same standard.

In the settings test file, the refused-write case builds a bad situation at the settings path, attempts a write, and then checks two things. It checks the EWriteError message through writeError. It also checks that a snapshot of the directory is unchanged. The snapshot walks every entry with QDirIterator, including hidden and system ones. It records a file's bytes, a link's target, "<dir>", or "<special>" for anything that is neither. The special case matters because a FIFO must never be opened. The helpers behind this are fileBytes, writeBytes, entryState, snapshot, makeFifo and the Nobody uid. They sit in this file's anonymous namespace.

The sketch-export test now needs the same refusal matrix, with device and socket cases and a link to a device. The command-line test needs to show that a sketch never replaces a FIFO. Copying these helpers into two more test files would let them drift apart. So I am moving them into a shared test-support header, support/FileTree.h, which the three tests include. That header also gains makeDevice and makeSocket, because the sketch tests need them too. With the helpers gone from here, this file no longer needs QDirIterator or QMap. It still uses QDir, QFile and QTemporaryDir. The Nobody constant goes as well. The OtherUsersLink case probably still relies on it or on an equivalent in the shared header, and I need to confirm that it keeps building.

Once those tools exist, I add two members to Refusal, Device and Socket, right after Fifo. Each gets a data row with the same false second column as the FIFO row. The point is that any special file, and not only a FIFO, must stay as it was and must not be replaced by a regular file. Only the superuser can create a device node. Instead of picking some existing device such as one under /dev, I create one inside the temporary directory, so the snapshot covers it and the test owns it. When geteuid() is not 0, the row is skipped with QSKIP rather than passed silently, so the skip shows in the output. A socket needs no privilege, so makeSocket runs everywhere. That helper probably binds a Unix socket to the path and leaves the node in place after closing. I need to check that it still works when the temporary path is long, because socket paths have a length limit.

The snapshot's "<special>" label covers devices and sockets with no change. entryState only opens regular files. Neither new kind is ever read, so the comparison cannot hang and cannot touch a real device.

On the implementation side, the Windows RegularFile now reports why it refuses a target, such as "it is a directory" or "it is no regular file". The POSIX writer has to refuse devices and sockets in the same way. That still needs a look. If it only special-cases FIFOs today, the new rows will fail until it rejects anything that is not a regular file.

The tests should pin down the following for both new kinds. A write is refused with an error, and writeError is not empty. The directory snapshot is identical before and after, so the node is neither replaced nor removed and no temporary file is left beside it. The device row should run under root in CI, and skip elsewhere. I am also rewrapping two over-long lines in the parse comparison test. That is only formatting, with no change in behaviour.